Several command tests repeat the same few lines to run the command over a file system with or without the recovery option. Each one builds an argument vector, puts the option in front when one is given, and then runs it. This copied boilerplate makes the tests longer and leaves room for the copies to drift apart. The wanted outcome is one shared way in the test fixture to run the command in a given mode, so each mode loop reads as a single plain call.

Three tests in CommandTest loop over the modes "" and "-RECOVER": the control-directory alias test, the impossible-sizes test and the symlink-component test. In each loop they build a std::vector<std::string> holding fs, insert the mode at the front when it is non-empty, and call bed->run(args). The three-line sequence is the same everywhere. Only the surrounding assertions differ.

I want a small member of the CommandTest fixture, runIn(mode, fs), that returns a Result. When *mode is set it runs bed->run({mode, fs}), and otherwise bed->run({fs}). Putting it on the fixture fits next to the existing helpers such as byAlias. A free function would need bed passed in, and a wider helper taking arbitrary extra arguments would be more than these loops need. I keep the mode as const char* because the loops already iterate over a braced list of C strings, and the empty string still means "no option". Argument order stays the same, with the option first and then the file system.

The first two loops keep their SCOPED_TRACE(mode), and all three keep their expectations as they are. This is a pure refactor, so the tests should pass exactly as before. In the symlink test the call sits inside a nested loop over components, and it still runs once per component per mode. If other tests elsewhere build the same mode-prefixed vector, they are candidates to switch over later, but that still needs a look.